Decoding a message body is slower than it should be and uses more memory than it needs to. This is worst for large bodies. Getting the decoded UTF-8 text should not make a throwaway copy of the whole encoded body just to decide whether the body is big enough to move to its archive file.

Today GetDecodedTextUTF8 fills the output with the UTF-8 text and then calls GetEncodedData into a fresh CBufferEx. It does that only to compare the length with CCharsetEncodedString::kDefaultMemoryLimit. For a large body this copies the whole encoded text once more, and it happens for every body, not only when the body is already big, since the length is checked only after the copy. The length is all the check needs. The array already holds the pieces, so I can loop over GetSize and add up GetPString(i)->GetLength(). That costs nothing beyond a counter. The comparison stays strict, as before: only more than the limit triggers PushBodyDataToDisk.

I am assuming that GetEncodedData just joins the pieces without separators or any change. If it adds anything, the sum would differ, so I need to check that. I should also look at whether an int can overflow for very large bodies. A test should pin down that a body just over the limit is still pushed to disk and one at the limit is not. This belongs with the other allocation cuts in the decode path, the quoted-printable cursor and the thread-local buffers.